The edit control's text cursor ends up in the wrong place once its layout moves. The cursor's home is captured while the screen's controls are being created, before the layout settles. Every later placement then writes that stale absolute position back. The cursor should stay beside the typed text wherever the layout ends up.

Right now Create reads the cursor's home from m_cursor->GetPosition(), which is a screen position. It stores that as m_cursorHomeX/Y. PlaceCursor then adds the text prefix and alignment offsets and writes the sum back with SetPosition. The layout is not yet where it will stand while its controls are made, so the home it captures is wrong. Writing an absolute position also pins the cursor, so it no longer follows its host when the layout moves. My fix is to work in the host's frame instead. I read the home from GetLocalProperties(). In PlaceCursor I set the local x and y, mark kChangedPosition, and call RefreshProperties so the screen position is worked out again from the host.

Because m_cursorX/Y become host-relative, GetCursorPoint can no longer return them as screen pixels. It has to ask the cursor for its actual position. It also has to return (0, 0) when there is no cursor. The header comment should say which frame m_cursorX/Y are in. A test should type text into an edit on a screen whose layout shifts after creation, such as the new-player screen. It should check that the cursor's reported point, and the pixels in a screenshot, sit just after the text.